When a listen target is added, the initial query result is encoded into text before the result-size limit is checked. A result that will be refused still costs full encoding work and memory. Size accounting should happen first, so a rejected target never gets encoded.

Right now addTarget resets the view with the query result and immediately passes its changes to encodeChanges. Only after that does it join the view into liveQueries and call chargeResult with the joined result's bytes and the pool's held bytes. If chargeResult refuses, and it probably throws, then the encoding of what may be a very large result was wasted, and that text was held in memory at exactly the point we are over budget.

My plan is to keep the ViewSnapshot returned by view.reset, join, charge, and only then encode snapshot.changes with lastCommitTime. I can't charge before joining, because resultBytes comes from the joined object, so the snapshot has to outlive the move of the view. I still need to confirm that the snapshot's changes stay valid once the view has been moved into join. One edge case is that lastCommitTime is now read slightly later, so I should check that nothing commits in between or that it doesn't matter. A test should show that an over-limit target fails with the same error and never reaches encoding, and that a target within limits still produces the same first message.